Imported MP3 files made by an encoder such as lame come out longer than their source. The Info frame is decoded as a frame of silence, and the encoder delay and end padding stay in. Streams at 48000 Hz and above are also halved in rate. A file made from a WAV should decode to that WAV's exact length, at the stream's own rate. A stream without an Info frame should still decode whole.

Right now the payload decoder is opened with IGNORE_INFOFRAME added and GAPLESS removed. So lame's Xing/LAME frame goes through as silent samples and nothing is trimmed from either end. A downSampling parameter also asks for 2:1 synthesis on 48 kHz streams. I'm switching libmpg123's gapless mode on and dropping down-sampling altogether: DOWN_SAMPLE is fixed at 0, outputRate equals the stream's rate, and the downSampling field goes away. I don't add my own trimming in the frame reader because libmpg123 already parses the delay and padding from the Info frame. Read-ahead stays off, and feeding whole frames should still work.

The test helper ReferenceDecode loses its halfRate argument. It runs mpg123 in its default gapless mode, without --no-gapless, --no-infoframe or -2. Frame-counting tests need files that have no Info frame, so the fixture encodes plain44 and plain48 with lame -t. Tests should check byte-exact agreement with the reference at 48000 Hz, check that a file with an Info frame opens at its source length, and check that a plain file is decoded whole.